Switching the view type in the 3D graphics window, and setting up the default 3D view when the window is built, can apply the work-plane projection while a different OpenGL context is current. That risks corrupting another view's state. Changing the view should only update the geometry, and the projection should reach GL at the next frame in this view's own context.

Today both the constructor and SetTipoVista call gl->SetPianoLavoro() directly. The comment I plan to add spells out the concern: outside a frame, another context may be the current one. If SetPianoLavoro pushes the projection into GL, as its name suggests but I still need to confirm, then calling it from a UI handler or from construction touches whichever context happens to be bound. The fix is to keep only the arithmetic at those points: the plane direction (DirezionePianoLavoro), the rotations (CalcolaRotazioni), the drawing limits (LimitiDisegno) and the fit (AdattaTutto). The projection is then left for the paint path, which runs with the right context current.

I'll put this in a private helper, PianoLavoro, declared in the header, so both call sites share it rather than repeating four calls. I'm not changing SetPianoLavoro itself, because other callers may rely on it and need checking. A test should show that changing the view type produces the same view as before once Ridisegna repaints. It should also show that the constructor's 3D view, which is set up without a redraw, looks correct on the first frame.